The start-latency benchmark carries its own private routine that re-launches the program under a virtual X display (xvfb-run) when no DISPLAY is set. Other UI benchmarks probably need exactly the same behaviour, and each keeping its own copy invites drift. The wanted outcome is one shared way for UI benchmarks to get a display. Its behaviour stays the same: re-exec under xvfb-run, fail clearly if still no display, and name the calling benchmark in error messages.

Today `EnsureDisplay` in this benchmark returns early when `DISPLAY` is set and non-empty. Otherwise it checks the `LUMIVAR_BENCH_UNDER_XVFB` guard so it does not loop. It then sets that guard, resolves its own binary through `/proc/self/exe`, and builds an argument vector starting with `xvfb-run -a -s "-screen 0 1280x1024x24"`, followed by the original arguments. Before calling `execvp` it flushes stdio. On failure it prints with `perror` and exits with status 1. The messages hard-code "start_latency_bench", and that is the only part that ties the routine to this file. I'll move it into the shared bench support area as a header alongside the existing `bench_support.h`, in namespace `bench`, taking the program name as a third argument so the messages stay the same per benchmark. Keeping UI-only code out of `bench_support.h` avoids pulling display concerns into non-UI benchmarks. A plain copy in each benchmark is the alternative the current code implies, and that duplication is exactly what I want to remove.

The call site keeps its order. Options are parsed first, then the display is ensured, then `RaiseFileLimit` runs. The `--child` path therefore still re-execs under xvfb before anything else happens. I need to check which includes (`filesystem`, `unistd`, `cstdlib`) this file still uses once the body moves out. The build target also needs the new support source linked in, and other UI benchmarks can adopt the helper later. A quick check should pin down three things: with `DISPLAY` set the helper returns without exec, with the guard set and no display it exits 1 with the named message, and the forwarded arguments keep their order.